Today the program registers its project file type only when the registration files are missing. If the program has moved since, the desktop entry still points at the old location and is never corrected. Every start should bring the registration up to date, but the desktop's MIME database should be rebuilt only when something actually changed. Rebuilding it on every start is wasteful.

Right now CSmApp::RegisterFileType returns early when both the MIME package file and brunox.desktop exist. Because of that, a stale Exec path is never rewritten. When the files are missing, it writes both and then always calls platform::SpawnDetached for update-mime-database. Simply dropping the early return would fix the stale path, but then the database would be rebuilt on every start. Instead, for each file I read the current bytes and compare them with the content I would write. If they match, I skip that file. Otherwise I create the folders, write the file, and note that something changed. A write failure still logs through CLog::Bug2, now naming the file that failed, and returns false. The rebuild runs only when something changed. It goes through platform::Ui().StartProgram, which probably lets the test UI record the call, so the Process.h include may be dropped if nothing else needs it.

In the test I remove the desktop file and start the app three times with "-x". The expected rebuild counts are 1, 0, 1. After the second start the test overwrites the entry with an Exec naming a missing program. Finally it checks that "/gone" no longer appears in the file.